The save-fault test that checks how the program behaves when its data folder is full or read-only is skipped whenever a small tmpfs cannot be mounted, which covers most containers and CI machines. So the "disk full" and "read-only folder" cases are almost never exercised. The test should run everywhere: where mounting is not allowed, it should still produce the same two faults another way and check the same outcome. It should log why it is not using a mount instead of skipping.

Today savesInto asks mountingUnavailableReason() and calls QSKIP when that reason is non-empty. After that it always builds a SmallTmpfs of 256 * 1024 bytes over the data folder. After the window opens and BitBtn2 is clicked, it calls fill() or makeReadOnly() on that disk, depending on the Fault. Without mount rights nothing after the skip ever runs. I want the mount to stay the first choice, so the disk becomes an optional that I create only when mounting works. When it does not, I print the reason with qInfo and make the fault in another way.

For Fault::Full I will use a file-size limit of 0 on the process. Writes then fail much as they would on a full disk, without any help from the file system. I still need to check whether that limit also sends SIGXFSZ and needs it ignored. For the read-only case I will drop the folder's write permission. That does not stop root, because root overrides permission bits. So when euid is 0 the protection also switches this thread's file-system uid to "nobody" with setfsuid, and checks the switch by reading the id back. I should confirm that the saves happen on this same thread, since the fsuid is per thread. The folder keeps 0555, so nobody can still list it, and namesBefore still works.

Both helpers are optionals declared after the DataFolder. They are destroyed first, so the folder gets its permission and uid back before cleanup tries to remove it. The test should pin down that the fault really takes effect, through QVERIFY on protectedNow(). It should also pin down that the save loop then sees the same failure, and the same unchanged set of file names, as it does under the mount.